Several benchmark programs each carry their own identical copy of the code that finds the running program's folder, and some also copy the parser for /usr/bin/time -v output. Each fix has to be repeated in every copy. The benchmarks should share one definition so they cannot drift apart.

The startup benchmark defines its own BinFolder. It reads /proc/self/exe with readlink, falls back to "./x" when that fails, and returns the path up to and including the last '/'. The pad-set and CLI-submit benchmarks hold the same function. They also duplicate TimeField, which pulls the value out of a "Name: value" line of /usr/bin/time -v output. Another benchmark has BinFolder as well. The shared measuring header is already included by these tools or can be, so I am moving both helpers into it as inline functions. They must be inline because every benchmark includes the header.

Each file then includes BenchMeasure.h and drops its local copy. The header has to include unistd.h and climits itself so that readlink, ssize_t and PATH_MAX resolve no matter what a benchmark includes first. The main risk is redefinition. If any leftover local copy sits next to the header version, the build stops with a conflict, possibly as an ambiguity or redefinition error. So I still need to check the file with the certificate helpers for its include. The behaviour stays the same, including the fallback that gives "./" and the empty result when a field is missing. Building every benchmark is the real check.